Loading a saved graph file puts each node's properties into its type's node table one node at a time, even though nodes of the same type usually come one after another. Loading big files should fill a type's table for many consecutive nodes at once, with the same resulting records and rows.

Today `Decoder::graph` reads each node, through `fast_node()` or `node()`, and hands it straight to `SavedStore::place`, which goes through `place_in`. That probably means per-node table lookup, row growth and property filling. I want a `SavedStore::place_run` that takes a span of nodes sharing one type. It looks up the table once with `own(type)`, reserves room with `room_to_free`, adds all rows, then fills them in one `fill_rows` call. If filling throws, it frees the rows in reverse and rethrows, so the table is left as it was. The records it returns follow the order of `nodes`, so slots come out exactly as repeated `place()` would give them.

In the decoder I gather a run and flush it when the node type changes or the run reaches `kPlaceRun`. After the loop one last flush catches the tail. `place_run` on an empty span returns nothing. Capping the run keeps memory bounded. Tests should check interleaved types, runs longer than the cap, and equality with per-node `place`.